When a run only rotates a height frame and writes it, the rotated heights must first be built as a full matrix in memory and then written out. For large frames this doubles the memory taken and spends time on a copy nobody keeps. Writing the data stream should be possible with the height rows produced on the fly, in order, while giving exactly the same bytes as writing a finished matrix.

Today write_data_carrying_intensity takes a height_matrix and writes its array as the height block, through write_height_block in chunks. A caller that can compute rows, such as a quarter turn of the frame, has to materialise the whole rotated matrix first. I want a sibling entry point in this header that takes the height window and a callback, height_rows_maker, which fills rows first to first+count-1 into a buffer at a given pitch. The writer can then make a band of rows of about MADE_BAND_BYTES straight into one scratch buffer, swap it to big-endian in place while it is still in cache, close up the rows, and fwrite. A pitch of width plus a cache-line gap keeps power-of-two widths from sharing cache sets when a rotation fills the band down its columns. A window without elements or an empty maker should return ERR_INVALID_PARAM, and a maker's nonzero code ends the write with that code.

write_stream_steps gets an optional maker, the header needs <functional> and <cstddef>, and the rotation run probably needs a path that finds the window without rotating. Tests should check that the output is byte-identical to the matrix writer, that bands are requested in order with the expected counts and pitch, and that a failure stops the write.